Image attach should not be able to exhaust resources through pathological content. Today an image with an extremely long entry name, very deep nesting, or a huge number of entries is accepted as long as the total size fits. Such images should be rejected whole, leaving nothing behind in the mount point.

Right now `attach` refuses an image only for structural problems: absolute paths, ".." components, links escaping the tree or written through, hard links, devices, pipes, sockets, repeated paths, or an overall size limit. Nothing bounds the shape of the tree. A small image can still carry one enormous name, a chain of nested folders deep enough to strain path handling and recursive cleanup, or hundreds of thousands of tiny entries that cost far more than their byte size suggests. I want three explicit limits: names up to 1,024 bytes, at most 32 levels deep, and at most 200,000 entries. Any breach rejects the whole image through the same all-or-nothing path as the other refusals.

The header comment has to state these limits, and the checks probably belong in the same per-entry validation loop that already catches repeated paths. That way a refusal still empties `mountPoint`, and `why` probably gets a specific reason. Tests should cover each limit exactly at the boundary and one past it. The "name" limit is ambiguous between one component and the full path, so I need to settle that and write it down.